In the Qt message-box prompter, the small struct that describes each button (its answer code, label and Qt role) is named `ButtonSpec`. That name reads like a specification or test fixture rather than one of the choices the user can pick. Rename it so the code reads naturally. Behaviour must not change: the same buttons, labels, roles, default button and escape button.

Right now `ButtonsOf` maps the `MB_TYPEMASK` bits of the Win32-style type to a vector of `ButtonSpec` entries. For example, `MB_OKCANCEL` gives OK with `AcceptRole` and Cancel with `RejectRole`. `QtPrompter::Show` then loops over those entries, calls `box.addButton(spec.text, spec.role)`, and pairs each resulting `QAbstractButton*` with `spec.answer`. Each entry really is one answer the user can choose, so I'm renaming the struct to `ButtonChoice` and the loop variable to `choice`. That keeps the type name and the variable name matching.

The struct sits in an anonymous namespace inside `platform::ui`, so it probably isn't referenced from any other file. I'll still search for `ButtonSpec` to be sure. The fields `answer`, `text` and `role` stay as they are, so the initializer lists in `ButtonsOf` need no edits. The loop keeps binding by const reference to the temporary vector, which lives for the whole range-for. Default and escape button selection via `answers.front()` and `answers.back()` is untouched. No new test is needed. The existing prompter tests, if there are any, should still pass, and a build confirms the rename is complete.